When the app is killed while saving a playlist or its settings, it leaves temporary files behind, named after the target plus a random suffix, and a fixed-name scan temporary. On the next start these clutter the playlist folder and can show up as extra playlists in the list. The app should clean them up at startup so that only the real playlists and the real settings file remain.

Atomic writes (WriteFileAtomically and its pipelined variant) create a temporary next to the target and rename it over the target. A kill between those two steps strands the temporary. The startup listing probably matches playlists loosely enough that "Songs.m3u8.k3Xq9Z" appears as a row, or at least the file stays in the folder forever. "lirra-scan.tmp" has a fixed name, so it needs an explicit list. I could teach only the listing to skip these names, but then they would pile up on disk. So I will remove them once at startup, and the listing stays as it is.

The match has to be narrow: the target name (a literal, or a "*" pattern like "*.m3u8"), a dot, and exactly six ASCII letters or digits, ignoring case. Names with three or seven characters, an underscore, an empty stem like ".m3u8.abcdef", or a different extension must not match. Directories are never touched. The startup code in the form has to call the removal for the playlist folder with "*.m3u8" plus the scan temporary, and for the settings folder with "lirra.ini". It must do this before the playlists are listed and the ini is read. The test should check that only "Songs" is listed, that the playlist folder holds only Songs.m3u8, that the ini temporary is gone, and that the real ini survives.